Many test files build recipient rows in the transfer-detail table by hand, each repeating the same field-by-field setup with small differences. This makes the tests noisy and easy to get out of step. Recipient setup should be written once, with only the fields a test cares about spelled out. Tests that sit in the wrong suite or repeat coverage found elsewhere should go.

The pre-send check tests hold a DeleteAllDataKeepsTheCodeTables case. It has nothing to do with pre-send checks. It appends a TB_TransSub row field by field, calls DeleteAllTransferData, and then checks that both transfer tables are empty, that TB_Trans has no current row, that TB_Kigwan still has 3 rows and that no transaction is left open. The main-commands suite already has deleteAllKeepsTheReferenceData, which runs the real menu action and checks TBTrans afterwards. I still need to check whether that test, or another, also covers the no-current-row and no-open-transaction assertions. If not, they belong there and not in this file. Once the case goes, the DeleteAllData include goes with it.

The larger need is that the data-module, order-totals, order-editing and recipient-search tests each define their own AddRecipient with slightly different signatures. I'll add one shared support helper that takes a row description with designated-initializer fields and defaults. Judging from the call sites, the defaults are probably institution 1, DongId "0001", item "01", bank "04" and state 1. Each caller overrides only what it asserts on, so a test's intent shows in its arguments. Order totals keeps a thin wrapper because its half-won amounts are specific to it.